The skinned frame's public options and callbacks use a naming style that does not match the rest of the codebase. The members are Margin, oResize (with Enabled, BorderWidth and Ratio inside it), AlwaysOnScreen, AlwaysMoveable, OnMoving, OnResize and ErrorMessage. The bitmap cache fields and the main window's Region follow the same older style. These should be renamed to the lower camel case used for plain data members, such as margin, resizeOptions, onResize and errorMessage. Every caller and test that sets them has to follow, and behaviour must stay exactly as it is.

SkinnedFrame exposes its settings as plain public fields, and the header comment describes them as "plain values, assigned as a whole or field by field". Their names are capitalised like types or methods, and oResize carries a stray prefix. In this file, HitTest copies oResize.Enabled, oResize.BorderWidth and AlwaysMoveable into core::HitTestOptions. MoveStep calls OnMoving if it is set; otherwise it snaps with Margin.rules() and AlwaysOnScreen. EndDrag raises OnResize, and MouseMove returns early when oResize.Enabled is false. These names sit badly next to members like captionHeight_ and with the rest of the code. That makes it hard to tell data fields from methods such as HitTest or MoveStep.

I am renaming the fields themselves rather than adding accessors or keeping the old names as aliases. The header already presents them as plain values, and aliases would leave two spellings in circulation. The change in this file is purely mechanical. Every condition and call keeps its order and meaning, so the early return in MoveStep after onMoving and the gate in MouseMove both stay the same. The nested members of ResizeOptions (enabled, borderWidth, ratio) are renamed with it, so their definition has to change too.

The same rename reaches several other places. MainWindow::BuildFrame sets every option. The main window's Region member is also renamed, to region. The BitmapCache fields Source, PieceName, Bitmap, LastWidth and Redraws are renamed as well. The skin tests use several of these. No new test is needed, because the existing tests on hit testing, resize callbacks, the cache and error messages already pin the behaviour. They only have to compile against the new names and pass unchanged.